Text-table cells can only be reached through a whole Project today, and text defaults can only be written into one. A page or dialog that holds just a set of text tables, for example a working copy, needs to read, fill and reset those cells without building a full project.

Right now text_cell takes a Project and finds a cell from the address of project.texts. It adds the catalogue's fileOffset minus kTextsOffset, then row times cellSize. The const overload casts away const and forwards to it. Only the texts member is ever used, so the project parameter is broader than it needs to be. text_defaults and apply_large_titles inherit that restriction.

I'll make the TextTables overloads do the real work. The Project overloads become one-line forwarders to project.texts, so existing callers keep working and the offset arithmetic lives in one place. The arithmetic stays relative to kTextsOffset, so a cell reached through a standalone TextTables ends up at the same position as one reached through its Project. The header needs both sets of declarations, and text_defaults and apply_large_titles get matching overloads. A test should check two things. First, text_cell(project, t, r) equals text_cell(project.texts, t, r) for the first and last row of each table. Second, text_defaults applied to a standalone TextTables gives the same bytes as applying it to the project.